The source tree does not match the project's configured code style. Test files and the helper wire code were written by hand with their own spacing and wrapping: braced initializer lists with no space before the brace, over-long test rows, and continuation lines aligned to the opening parenthesis. Running the formatter therefore rewrites many files, which makes unrelated review diffs noisy and would trip any format check. Please bring the affected sources into line with the configured formatting, without changing any behaviour or test expectations. After that, future changes should show only what they really change.

The data function for the line-splitting test builds each row as a name, an input QByteArray, an expected success flag and a `QList<QByteArray>` of expected parameters, using the local alias `L`. Right now every list is written `L{...}` and empty lists are `L{}`. One row, "double quotes", runs just past the width the formatter enforces. The other files touched by the same clean-up have the same habits: `HelperRequest{...}`, `sockaddr_un address{}`, `pollfd wait{...}`, `QJsonArray{text}`, argument continuations aligned under the opening parenthesis, and a constructor initializer placed on its own line.

None of this is a bug. It is drift between how the code was typed and what the project's formatter produces. Its style puts a space between a type and its braced list and inside the braces (`L { "x", "a b" }`, `L {}`). It indents continuation arguments by a fixed amount instead of aligning them. It joins short bodies and initializer lists onto one line when they fit and wraps anything that does not. As long as the sources disagree with the formatter, anyone who runs it before committing gets a large incidental diff mixed into their real change.

I could hand-edit only the spots that look odd, but that would never quite match the tool, and the next formatter run would touch them again. Running the configured formatter over the affected sources and accepting its output as is gives the only result that stays stable. In this file that means every `L{` becomes `L {`, the "double quotes" row wraps after `<< true` with the expected list on a continuation line, and "plain" keeps its continuation but gains the same brace spacing.

I need to check that the rewrite is purely cosmetic. In this file it only touches whitespace around braces and one line break between stream operators, so the rows, their names and their expected values are the same. Elsewhere the formatter splits string literals. `R"(...)" "\n"` becomes two lines, and a long escaped JSON literal is broken as `"...\"/Quell "` followed by `"Net/..."`. Adjacent string literals concatenate at compile time, so the bytes compared against the encoder output stay identical. I want to read those particular splits closely, because a space falling on the wrong side of a break would change the expected line. Here the space stays at the end of the first piece. Comment alignment after the `uid_t` constants also changes, which is harmless.

Everything else follows from the same tool run. The helper wire encoder and decoder, the wire test and the integration test with `WireClient` all need the formatter applied in one go, so the tree ends up consistent, not half converted. I will not change logic, names or test data while doing this, so the clean-up can be reviewed on its own.

No new test is needed, since no behaviour changes. The existing suites are the check: the line-splitting rows, the request and reply encoding rows with their concatenated literals, and the helper integration tests should all pass unmodified. A second formatter run over the same files should produce no changes, which shows the sources now match the configured style.